With two keyboards attached, stream frames can end up on the wrong keyboard. This happens when both are the same model, or when the active keyboard has no stream interface and another keyboard's stream interface is used in its place. Stream output should only ever go to the active keyboard's own interface. If that keyboard has none, nothing should be sent.

Today AuxHandleLocked tells which keyboard an interface 3 belongs to by comparing vendor and product IDs with the active record. Two identical keyboards match each other, so the first stream interface found wins even if it belongs to the other keyboard. When nothing matches, or there is no valid active index, it falls back to m_aux.front(). That lights whichever keyboard happens to own the first stream interface. IDs cannot tell apart two units of one model, so I need an identifier for the physical device. I'll add physical_device to HidDeviceInfo and fill it in each back end. For hidapi that is HID_PHYS from sysfs with the "/inputN" part stripped. The simulator uses a per-keyboard tag, and the uhid bridge gets a distinct phys for each bridge.

OpenRecord and AuxInterface both store that string, and matching becomes an exact comparison. An empty string matches nothing, because an unknown device must not pair with another unknown one. The front() fallback goes away, so SendAuxReport returns false and sends nothing when there is no match, and I'll document that in the header. The test should cover four cases: same-model pairs where only the active one lacks interface 3; the other one's interface 3 enumerated first; another model holding the only interface 3; and no keyboard of the selected type. It should check both the return value and the simulator log.